In the test for variety and the difficulty curve (Regles, VarieteEtCourbe), the expected message for a level that is still below level 39 after level 40 rested is built twice, word for word. The first copy uses the level just after the rest and the second uses a level that climbs a little but stays below level 39. Both copies must agree with the checker's wording. If that wording changes, one copy can be edited and the other forgotten. The test should state this message once and check both cases against it.

Right now the test builds the "difficulty N is below level 39's M, after which level 40 rested (R): a level may rest once, then the climb comes back above it" text twice. The first copy is a named string, pas_remontee, built from apres. The second is a long inline concatenation inside the EXPECT_EQ for remonte. The two copies differ only in which fiche supplies the first number. The level 39 value (haut) and the rested value (quatre) are the same in both. The named copy also splits the last literal where the inline copy does not, so it is hard to tell at a glance that the two really match.

I'll replace both with a single lambda, sous_le_haut, that captures haut and quatre by reference and takes the offending fiche. Each EXPECT_EQ then compares the front of dire_tout(verifier_courbe(&quatre, x, &haut)) with sous_le_haut(x). A lambda fits better than a helper at file scope because the message depends on the local haut and quatre. Capturing by reference is fine here. The lambda is called only after those objects are fully set up, and they are not changed between the calls.

The assertions stay the same. remonte must still be strictly between quatre and haut, and once it is raised above haut's decoys the checker must return no faults. The change only removes the duplicated wording. Nearby, other code moves the pairwise comparisons into dire_pareils, but this test depends only on verifier_courbe and dire_tout.